The game ships without an application icon, so desktops show a generic placeholder in panels, menus and task switchers. The asset tool should also be able to produce the icon in the usual sizes and lay it out the way a freedesktop hicolor icon theme expects, under a name the caller chooses. Each size should be a proper PNG of that exact size, drawn as a round badge with transparent corners so it looks right on any background. Like the other assets, two runs should give byte-identical files so builds stay reproducible. The asset tests should cover all of this.

Today the asset tool takes exactly one argument, an output directory, and writes the bitmaps and punch sounds into it. Anything else gets a usage message and exit code 2. The test fixture runs it twice, into m_out and into m_second. It then checks that each sound is audible and distinct, and that a second run writes identical bytes for every bitmap and wave. There is no icon anywhere, and no mode that writes into an icon theme layout.

I want a separate mode, `--icons <icon-theme-dir> <icon-name>`, rather than putting icons into the plain output directory. A theme folder has its own structure, hicolor/NxN/apps/name.png, and callers such as an install step will want to point it at a real theme root and pick the name. In the tests I call it in initTestCase for both output directories, passing dir + "/hicolor" and the name "k98". I check the exit code each time, in the same way the existing runs are checked. The usage text needs a second line for the new form. A write failure should name the file it could not write and return 1, which keeps the usage error (2) separate from a runtime failure.

The sizes I cover are 48, 64, 128 and 256, kept in one array that drives both the new data-driven test and the reproducibility rows. For the path I keep one template string with a leading slash. It is appended to m_out for the icon test, and with .mid(1) it becomes a path relative to the output root for the byte-comparison rows. That way the existing secondRunWritesIdenticalBytes test can stay as it is.

The icon test should pin down several things. The file starts with the PNG signature, so it is not just something QImage happens to load. It decodes to exactly size×size and has an alpha channel. For the round shape I test sample pixels: the top-left and bottom-right corners are fully transparent, and the centre is fully opaque. So is a point at (size/2, size/16). That last point sits near the top edge, so it catches a badge that is drawn too small or with a thick transparent margin. Integer division at 48 gives 3, which is still well inside a circle that fills the frame.